When a fighter and its destination are both on, or both under, one group of connected platforms, route planning does not look for a way off or onto that group. It only tries the obstacle sweep around the blocking cell. Fighters in that layout take poor routes or get stuck against platform edges. Planning should first find a point at the edge of the platform group where the fighter can step or jump off or on. It should fall back to the existing behaviour only when no such point exists.

Right now PlanRoute computes strides and climb (jumpHeightArg minus 2), then goes straight into the block that picks sx/sy and the across and depth sides and sweeps around the obstacle via SearchRouteFromNeighbour. Nothing in it treats connected air-object platforms as one group. So when fighter and destination share a platform group, the sweep works cell by cell and never finds the group's edge. I'll add a SearchRoute step that runs first and returns 1 when it sets a waypoint. The existing block then runs only when it returns 0. That keeps the current behaviour as the fallback and avoids rewriting the sweep.

SearchRoute needs several pieces. PlatformUnder finds the air object over a span of columns in a row. ConnectPlatforms joins the platforms reachable from one index. InOtherWidened tells a cell in another platform's widened area from one in its own. InnerBorder and OuterBorder collect border cells, each with the side its outside neighbour lies on (0 left, 1 right, 2 top for lower rows, 3 bottom for higher rows), into the borderCells vector. ExitWalk follows the inner border from a start cell and side using climb. It records exitCount, walkStart, exitFirst and exitLast. EntryPasses checks an entry side using the destination's column and row and whether the destination is above.

Edge cases: -1 marks no platform. A platform may have no usable exit, and SearchRoute must then return 0. The border walk must stop on closed or single-cell borders. Tests should cover fighter and destination on top of one group, both under it, and different groups. A case with no usable edge should fall through to the old sweep unchanged.